The library can report only the folder that holds its executable. When it tells other parties about the program hosting it, it also needs the full executable file path and the current process identifier. Both should come from the platform layer and work the same way on Windows and POSIX.

On Windows, ExecutableFolder fills a MAX_PATH buffer and doubles it whenever the result is truncated. It then cuts everything from the last backslash onward, so the file name is gone before any caller sees it. Joining a folder and a name afterwards cannot recover the real path. I will split the work: ExecutablePath returns the full path from the retry loop, and ExecutableFolder becomes a thin wrapper that trims at the last '\\' and returns "" when there is none. Folder behaviour is unchanged this way. I am doing the same split in the POSIX file, where the GBK conversion stays on the full path.

For the process id I will add ProcessId, which wraps GetCurrentProcessId on Windows and getpid on POSIX. This keeps OS headers out of the library code. The header comment has to stop saying the library does not use these. A test should check that ExecutableFolder is a prefix of ExecutablePath ending before the last separator, and that ProcessId matches the OS value.